Songs in UltraStar format are rejected outright over small oddities that other karaoke players tolerate, so users cannot sing files that are plainly usable. Oddities should only be noted while the song still loads and plays. Only a song that truly cannot be sung, such as one with zero BPM, should fail.

The reader is being relaxed so that many oddities become remarks on the file instead of problems that stop the song from loading. The show command's ABrokenSongNamesItsFileAndLine test builds its broken song from a note with pitch 99 on line 4. That probably no longer counts as fatal, so the test would stop seeing exit status 1 and an error. It needs a fault that still makes the song unsingable. A BPM of 0 fits, because no beat can be timed from it.

I rewrite the file so its only fault is `#BPM:0`. I set the note's pitch to 0 so the note itself is plain. I add `#GAP:0`, which puts the BPM header on line 4. The test can then still expect "broken/song.txt: 第 4 行" in err, status 1 and empty output. That keeps it checking that a fatal problem names both its file and its line. The check command's broken fixture likewise comes to have `#BPM:0` as its only fault, but without `#GAP:0`, so its line is 3.